The paired even/odd-stage AVX2 kernel (five to eight stages in two registers) keeps its per-step feed-forward sums as object state that lives between calls. They are scratch values, produced and consumed within one step. The comment on the spill also claims the sums are deliberately held in memory, which the spill never does. I want the sums treated as temporaries and the comment to describe accurately what is spilled and why.

Today `PairedDiagonal` has a member `V sums[4]`. Each step fills it through `feedForward` for the even group, calls `spillOffChain()`, runs `recurse` on the even states, then reuses the same array for the odd group. Nothing reads `sums` after a step ends, so a member only adds state to the object. It probably also pushes the compiler to treat the array as memory that lives past the step, when it should be free to keep the four vectors in registers between `feedForward` and `recurse`. The comment above `spillOffChain()` says the feed-forward sums and the input histories are both kept in memory. But the asm constraint only names `even.x1`, `even.x2`, `odd.x1` and `odd.x2`. The sums were never part of it.

I'll declare `sums` as a local in the step function and drop the member. I keep the asm barrier on the histories, because those really do wait a whole step before the next feed-forward uses them. The comment will say only that, and record that without the spill the compiler's code for six stages came out 5 % slower while the other stage counts were unchanged. I'm not adding `sums` to the barrier, since they feed `recurse` right away. Alongside this I'm reflowing a long `feedForward` call here and the `advanceGroup` signature elsewhere, and updating the file headers to mention the two-register layout. A test should confirm that results for five to eight stages stay bit-identical to the scalar kernel.